The computer-player tests repeat themselves across skill levels. The Beginner and Advanced turn-frame suites each carry their own copy of "a forced take melds the whole rank and keeps the last card". The Advanced suite also has "an exhausted stock ends the hand and leaves the next deal alone". Both set up the same table by hand. The Expert suite keeps a separate, hand-rolled fixture.

I want this end-of-stock behaviour checked once, in one place, across all the levels it applies to. I also want the per-level tables built the same way. Then a rule change means editing one test, not three copies that can quietly drift apart.

Today `AdvancedTable` derives from `FamilyTable<AdvancedTurn>` and sets `ai.Level = meldora::ai::Advanced` in its constructor body. Every whole-turn test then calls `meldora::ai::RunComputerTurn(t.game, t.ai)` directly. The Beginner whole-turn test even sets `t.ai.Level` a second time, which shows that the fixture's level setup isn't trusted. The two Advanced frame tests being dropped, the forced take and the exhausted stock with nothing forced, describe behaviour that doesn't depend on Advanced at all. The Beginner suite has its own near-identical forced-take test.

My plan is to let `FamilyTable` take the level as a constructor argument. `AdvancedTable` then becomes a one-line initialiser, and `ExpertTable` can shrink to the same shape instead of keeping its own copies of `Hand`, `Pile`, `Stock` and `HumanHolds`. Whole-turn tests call `t.Play()` instead of spelling out `RunComputerTurn`, so the level and settings come from the fixture alone. I could have added an Expert copy of the frame tests instead, but that triples the duplication this work is meant to remove.

The end-of-stock behaviour moves into one `ComputerTurnEnd` test in the entry-point suite. That test loops over Beginner, Advanced and Expert. The edge case is Expert's forced take: it lays only the top card, so the loop skips the forced half for Expert and leaves that to the Expert turn tests.

The "nothing forced" half should pin these down:
- one hand score is recorded;
- `WentOut` is `NobodyWentOut`;
- no card flies to the discard position (the discard top at the left margin);
- `ComputerTurn` stays true with exactly one computer turn counted;
- the last phase is `PhaseOpponent`, since `DrawFirst` is false and the computer starts the next hand.

The forced half should check:
- five cards in the melds;
- one card left in hand;
- one card left on the pile;
- the single message "The computer passes the discard.";
- no hand score;
- the last phase is `PhaseDraw`.

That merges the old Beginner and Advanced assertions, and adds the no-discard-flight check. The other Advanced and Beginner tests must still pass once the explicit level assignment goes away. Expert tests that used the old `Ready` and `TopRankOfChoice` helpers probably need those from the shared fixture, which still needs a look.